Two places in the archive code split a relative path on "/" and drop "." and empty pieces: the check on member names and the check that a symlink target stays inside the extraction root. Each has its own hand-written copy of the same loop. Any fix to how paths are split has to be made twice, and the two copies can drift apart. I want one shared splitting rule used by both checks. What each check accepts and rejects, and the reason message it gives, must not change.

Today `memberComponents` and `linkStaysInside` each walk the string with `find('/')` and `substr`, and both loop while `start <= size`. So a trailing slash or a double slash produces an empty piece, which each caller then skips. `memberComponents` drops "." and empty pieces and bails out on the first "..". `linkStaysInside` counts ".." against `linkDepth`, fails if a ".." comes after a named component, and otherwise sets `named`. The only real difference between the two is what they do with "..". So I am pulling the split into one helper, `pathComponents`. It returns the pieces with "." and empty entries removed but keeps "..", because both callers need to see it.

With that, `memberComponents` keeps its empty-name and absolute-path checks in front. It splits the name and rejects it with the same "has a \"..\" component" message if `std::find` turns up "..". Scanning the whole list instead of stopping early gives the same verdict. `linkStaysInside` loops over the helper's output. Its `else if` guard against empty and "." pieces becomes a plain `else`, since those pieces no longer reach it. It still returns false early for an empty or absolute target before splitting. `std::find` probably needs `<algorithm>`, and I should check that the file includes it.

Tests should pin the behaviour down on both paths. For member names, "./a//b/" should give two components, "a/../b" and a lone ".." should be rejected with the same reason, and "." alone should give an empty list. For link targets, "../x" should pass at depth one and fail at depth zero, "a/../b" should fail, and "./../x" and "..//x" should act like "../x".